A conversion job still carries leftovers from an older design. It holds a host pointer that every engine step receives as a possibly-null argument. It keeps a per-file change list that steps may fill and that gets emptied in several places. It only hands result texts to the request when that request calls itself a console. The steps that exist now use none of this. The result is a wider interface than needed and a hidden condition on whether the request hears about outcomes. Slim the job down so that any attached request always receives result texts and steps get only what they use.

Today ConversionJob stores a JobHost pointer and a VolumeChangeList. reset() detaches the host and empties the list. convertReadFile, convertBytes and the bad_alloc path in convertOneFile each clear the list again. convertBytes passes host_ into FileEngineStep::convert, and that interface comment says a null host makes every query count as 0. The Tavi step ignores the host parameter, and so does the test's FakeStep. reportFile and reportRun forward messages only when isConsole() holds, meaning a request is attached and it answers true to isConsole(). writeLogEntry also copies that flag into the log context.

I am dropping the host and the change list outright, rather than keeping them as optional extras. Every piece of surrounding state then disappears together: the setter and getter, the addChange, clearChanges and changes accessors, the repeated clears, and the JobHost include. The console gate becomes a plain null check on request_, so whoever attaches a request receives the texts. The step signature loses its JobHost* parameter. Every override has to follow: the Tavi step, the test FakeStep, and probably an MFi step whose comment mentions "add change", which needs checking. The header comments change to describe the request as the receiver of texts. The test FakeHost stops deriving from JobHost and no longer overrides isConsole, and the setHost calls go away. Because ctx.console is no longer set, the log context's console field and whatever reads it still need a look. So does whether JobRequest still declares isConsole at all. Any other callers of setHost or changes() also need checking.

In tests I want to pin down that a job with a request attached gets the file-level and run-level messages through setResultText. A job without a request should run and log without crashing. The job-level tests should keep their statuses and call counts now that they no longer depend on a console flag.